The full-stream walk over MPEG audio frames reads more than it needs to. Its large reads are the same 64 KiB as the reader's windows, so the data probably goes through those windows and is copied twice instead of coming straight from the file. When a frame straddles the end of the buffered piece, the bytes already held are thrown away and read again from the file. The walk should read each byte from the file once, in pieces large enough to skip the windows, while still giving the same frames and reporting a truncated end the same way.

Today `Chunks::at` hands out a pointer into a thread-local buffer when the requested bytes lie inside the current piece. Otherwise it refills the whole buffer from `offset` with one `file.readAt`. The first fill is `kFirstRead` (4 KiB), which the reader's window from sniffing already holds, and later fills are `buffer.size()`, which is `kChunk` at 64 KiB. Two costs follow. A 64 KiB read is exactly a window's size, so it probably doesn't count as a large read and is served through the windows with an extra copy. I still need to check the reader's threshold to confirm that. Also, when a frame header or frame sits across the end of the piece, the refill starts at `offset`, so the overlapping tail gets read from the file again.

I'll raise `kChunk` to 128 KiB, twice a window, so each walk read is large enough to go past the windows. When `offset` falls inside the current piece but the piece ends too soon, I'll `memmove` the tail from `offset` to the front of the buffer. The new read then starts where that tail ends and goes in after it. `start` becomes `offset`, so the returned pointer is always `buffer.data()`. The tail is shorter than `count`, and `count` is at most `kFirstRead`, so the buffer needs `kChunk + kFirstRead` bytes to hold the tail plus a full read. A seek backwards, or past the end, keeps nothing and reads fresh. A failed read leaves `length` at the kept bytes and a short one at the kept bytes plus what it got, and if that is under `count` the call still returns nullptr, which keeps the end-of-file behaviour.

Tests should check that frames spanning a piece boundary decode identically. They should also check that a file cut off mid-frame still gets nullptr, and that successive `readAt` calls during a walk start exactly where the previous data ended, with no byte fetched twice.